The timing measurement for a click on the input window counts too much. Repaints left pending by the preparatory typing land inside the measured interval, so the figure includes work a real user would never wait for. Only the click's own response should be timed, giving a fair measurement.

In timeFromInputWindow, the harness loads the frmMain input window and waits until it is exposed. It then runs prepare, which does the typing, and goes straight into measuredRun around act. Anything the preparation queued up, such as deferred deletes, posted events or pending paints, is still waiting when the timer starts. So the figure mixes the click's cost with the cleanup and repaint from the typing. A person clicks long after typing, and by then the screen has already caught up.

The helper settle() already drains DeferredDelete and other posted work between runs. I will call it once more between prepare and measuredRun instead of writing a second draining routine. I will also widen its comment, because it now settles changes between steps, not only the windows of a previous run. This matters more now that other work makes the result window cheaper to lay out, because leftover typing work would be a larger share of the measured time. A test should check that the measurement still covers act itself and that repeated runs give similar times.